The auto-detect dialog header still includes the site records from their old "core" location, and its declarations sit in the global namespace. The rest of the code now uses "model" and the tw namespace. It needs to match so it builds and its names don't collide.

This header declares the search-order enum (dsfPort, dsfBaud, dsfParity, dsfFast), TDetectState and the dialog that tries every combination of port, baud rate, parity and fast protocol. It includes "core/SiteRecords.h". The site records are moving under "model", and the neighbouring headers are being wrapped in namespace tw. Those include the new-group dialog, the node panel, the link pages and the line opener. After the move, the old include path no longer resolves. Any tw-qualified types this header names, probably from the records or link/UnitLink.h, would also no longer be reachable unqualified from global scope.

I want one consistent rule rather than sprinkling tw:: qualifiers or a using-directive in a header, where it would leak into every includer. So I point the include at "model/SiteRecords.h" and open namespace tw after the Qt forward declarations. QLabel, QPushButton and QTimer stay global. The namespace closes at the end of the file. The unnamed enum moves into tw too, so its dsf constants need a look in the source file and at any callers. The definitions in the matching source file have to move into tw as well, or they won't match their declarations. The test helpers already add a using-directive for tw. A build, including the engine tests, is the check.